The join job's interface still speaks the graph's internal language. Build, Start and Finish return raw HRESULTs, and the reason for a failure sits in a separate LastError string. WaitStep hands back bare event codes. Anyone who wants notifications has to take the graph's IMediaEventEx. An existing output is signalled by a magic HRESULT constant. When Stop(true) cannot keep the part joined so far, the caller learns only that it was not kept, never why.

The join job should report outcomes the way the split job is moving to: each result carries its kind of failure together with the reason, and waiting says plainly how the join stands. Notification should be a plain callback, and a failed keep should come with its reason. Callers then no longer need to know about the graph's types.

Today CJoinJob::Build and Start return an HRESULT. A private Fail records the reason in m_lastError, and callers read it back through LastError(). Build clears that string at entry, so the reason lives apart from the result it explains and depends on call order. An existing output is reported through kJoinOutputExists, a hand-written HRESULT_FROM_WIN32(ERROR_FILE_EXISTS). WaitStep returns EC_COMPLETE, EC_USERABORT, EC_ERRORABORT or 0, and Finish takes that long back and answers S_OK, E_FAIL or E_ABORT. Events() exposes the graph's IMediaEventEx, which is why the header forward-declares it.

The split job header is being reworked to return a JobResult from Build, to loop on a JobStatus until it leaves Running, and to read the reason from the result itself. The join job should match, so the pages driving both read alike. That means Build, Start and Finish return JobResult. WaitStep returns JobStatus, and Finish takes that status. In the source, the member Fail becomes a file-local helper that wraps JobResult::Fail. The causes map onto failure kinds: InvalidRequest for no inputs, mismatched durations, an output that is also an input, or an output that is a folder; OutputExists when the output exists and overwrite is false; NotFound for a missing output folder.

One could simply keep Events() alongside the new results, but that keeps COM types in every caller. Instead I replace it with SetNotify taking a std::function, which hands it to the graph's SetNotifyWindow. The callback runs on the graph's threads, so the comment has to say it may only pass the news on, for example by posting a message. It must also be called after Build: the implementation does nothing while m_graph is null. That is an edge worth documenting rather than silently tolerating.

For Stop(true), I add KeepFailure() next to KeptOutput() so the reason survives, and I drop m_lastError entirely. Whether KeepFailure is filled when the output existed before the join, a case where nothing is kept by design, still needs a look in Stop; the comment speaks of "could not be". The header also sheds LameEncoder.h and MediaTypes.h in favour of JobResult.h, Mp3Settings.h and MediaTime.h. The encoder include moves to the source file. kDefaultMp3Bitrate and REFERENCE_TIME probably now come from the lighter headers, and that has to compile. Input measuring switches from a probe CMediaGraph to MeasureSource.

Callers must change too. The join page probably compares against kJoinOutputExists, loops on event codes and subscribes through Events(). All of that has to move to the new results, statuses and SetNotify. The usage comment at the top of the header gets rewritten to the new loop.

A test should pin down several things. Build with no inputs fails as InvalidRequest with the reason "there are no files to join". An existing output without overwrite yields OutputExists with a reason naming the path. A missing output folder yields NotFound. An output equal to an input is refused. A normal run loops on WaitStep until the status leaves Running, and Finish then succeeds and leaves the output in place. A user stop makes Finish fail as Stopped with the temporary file gone. SetNotify before Build must be harmless. After Stop(true) on a new output, KeptOutput is true and KeepFailure is empty.